Compiling a pattern that is mostly plain single-instruction elements, such as a long literal, costs more than it should: every element goes through the general per-node sizing and emitting path. Such sequences should be sized and emitted cheaply, with exactly the same program as today.

Today `sequence()` adds `node(n)` for every element of a sequence, clamped at `kTooMany`. `emitSequence()` likewise calls `emitNode(n)` for each element. Leaves, meaning nodes whose kind is `ePatNode::leaf`, are probably the bulk of most patterns, yet each one still goes through the general path. That path is built for groups and repetitions, so I suspect the per-element dispatch dominates when a pattern is long.

My plan is to handle leaves inline in both loops. When sizing, a leaf counts as one cell. When emitting, a leaf becomes a single `emit(node.op, node.value)`. Everything else still goes through `node()` and `emitNode()`. I keep the check in the two sequence loops rather than rewriting `node()` itself, because sequences are where runs of leaves occur.

The risk is disagreement between sizing and emission. I need to confirm that `node()` returns exactly 1 for a leaf and that `emitNode()` emits exactly `op` and `value` for one. Otherwise the size estimate and the emitted code drift apart. The clamp at `kTooMany` still applies per step.

Tests should check three things. The emitted program for mixed patterns should be identical to today's. The computed cell count should equal the number of instructions emitted. A very long literal should still compile.